The compass rose on the orientation form should read like a real compass rose. Its four cardinal points (N, E, S, W) need to be clearly longer than the four diagonal points, so a user can tell the main directions apart at a glance. The form's test should check this so the rose cannot quietly go back to eight points of equal length.

The orientation test currently steps through records with the record bar and only compares form state. It never looks at the rose itself, so a rose with eight equal points passes. Whatever change I make to the rose drawing, I want a pixel-level check that holds across resolutions. I grab `picRose` as an image and find its centre from the control's `Width` and `Height`. Those look like twips, so I convert them with `platform::pxF`, which means the test has to include the twips header. I then sample at 0.8 of the usable radius, which I take as half the smaller image side minus 15. That distance should fall past the tips of the diagonal points but still inside the cardinal points.

I step in 45° steps with i·atan(1) and measure clockwise from north, using sin for x and −cos for y. Even steps are cardinal directions and should land on a drawn pixel, meaning lightness below 235. Odd steps are diagonals and should land on the pale background. The needle can lie across any direction, so I allow one miss on each side and require at least 3 of 4. The failure message gives both counts so a wrong threshold is easy to spot.